Capture frames and their ring animations are drawn over the previous frame, repainting only the parts that changed. Nothing checks this against the running application. If the incremental drawing misses something, the window can be left showing a picture that differs from a full redraw: a stale marker, a missing point, or a leftover ring. We want an end-to-end check. After a few captured points and the rings have finished, the window should look like what redrawing everything from scratch would show, allowing for the few pixels where depth ties.

The GUI session tests already drive the arm and the buttons and wait for pixels. The GL picture test checks that kept pictures match a full redraw, but only inside its own window, not in the running digitizer. What I need is a way to know the rings are over. Polling for a pixel condition does not work, because I cannot know ahead of time what the final frame looks like. So I rely on a helper that waits until the window has had no damage for a quiet interval longer than the animation's frame interval. The comment says the rings run at 30 frames a second, so a 300 ms quiet time is plenty. That helper has to be declared in the support header and implemented with XDamage.

The test captures three points with holdButton, moving the stylus between them, then moves the stylus away and waits for stillness. First it checks that more than 20 scene pixels changed from the starting frame, so the comparison is not trivially empty. Then it presses Tab. Tab selects the only head again, which redraws its fibres from nothing. After the next stillness, the two frames should differ in at most 20 pixels. That tolerance covers a new point tying in depth with its segment.

I compare only the rows above the operator's messages and the status line. That means kSceneRows = H - 120, because those bottom rows show time passing and would differ anyway. The work row text is compared separately, and it must match exactly. The session runs with --quiet, and it must end cleanly: close the window through delete-window and expect the digitizer to exit with 0.